The app keeps a single running instance: launching it again while it is open hands off to the existing window. The check does not seem to care who owns the running instance, so on a shared machine one user's launch can be taken as a second start of another user's program. Their window never opens and the other user's app is told to show itself. Each user should get their own instance, untouched by what other accounts are running. A regression test should cover this whenever the environment lets it run as two users.

The test fixture has one way to launch the program. `Start` copies the system environment, points `HOME` at the temporary home, sets `KEST_SCANDESK_LOCK` and `KEST_SCANDESK_SHARED_DATA` to paths inside it, and falls back to the offscreen platform. It then starts `SCANDESK_BIN`. `Log` and `WaitForLog` only read `scandeskLog.txt` from `DataFolder()`, the first user's private folder. None of this can describe a second account. The fix to the instance detection itself probably lives in the application code and still needs a look there. This file is where the behaviour gets pinned down.

I will turn the launch into `StartIn`, which takes the home directory and the program to run. The environment setup stays in one place, and `Start` becomes a thin wrapper over it. The log readers become static `LogIn` and `WaitForLogIn`, each taking a folder. The existing helpers forward to them, so current tests don't change. Passing the program in matters because the second user is reached through `setpriv`, which drops to uid and gid 65534 and clears supplementary groups before it execs the binary. I prefer that to a separate helper script or sudo because it needs no extra setup and keeps environment handling identical for both processes. Both processes keep the same `KEST_SCANDESK_LOCK` override. I still need to confirm how the app's lock handling treats a lock file created by another user.

The test can only run in a narrow environment. It needs root to change ownership and switch uid. `setpriv` must be on the path, and the nobody account must be able to reach the binary. So I walk every directory from `SCANDESK_BIN` up to `/`, plus the parent of the temporary home, and check for the others-execute bit. If any check fails the test skips with a message. It does not fail. A build under a private home directory is the common way to hit this.

For setup, the first instance runs as the caller and I wait for "main window ready". Then I create a home for the other user inside the temporary home, with a data folder `.com.velora.scandesk` containing a `scandesk.conf` that sets `OpenDebug=true`. That turns on logging, so I have something to poll. The outer home gets mode 0711, so nobody can traverse it without listing it. The new home, data folder and config are chowned to 65534, and the data folder is set to 0700, since the app presumably insists on a private data folder, as the earlier refusal test suggests. Cleanup of the temporary directory runs as root, so the foreign ownership should not get in the way.

The assertions have to express "did not count". The other user's log must reach "main window ready", which means it went past the point where a duplicate would hand off and quit. Its process must still be `Running`. The first user's log must not contain "ShowMainWindow", so the existing window was never poked. A test checking only that the second process started would miss the case where it signals the first one and then exits.

Finally, both processes get SIGTERM, the other user's first, and each must exit cleanly with code 0 through the existing `ExpectCleanExit`. This also checks that shutdown stays orderly when two users' instances run side by side. I need `<unistd.h>` for `getuid` and `chown`, and `QStandardPaths` to find `setpriv`.